The trace view formats some values wrongly. Every "Paare" position is shown as a date-time, including a booking kind and the list's length. "Regel[...]" break-rule values come out as plain numbers, not durations. A day with status 0 shows an empty status line where it should show no status lines at all. Each value should appear in its real unit.

Today EinheitVon treats any position that starts with "Paare" as a point in time. That sweeps in two cases that are really small numbers: "Paare" on its own, which holds the list's length, and indexed entries that hold a booking kind rather than a time. "Regel[" is not in the list of time prefixes, so break rules fall through to plain numbers. I match the prefix "Paare[" so the bare length stays a number. The position string alone cannot tell a kind from a time, so EinheitVon also takes the value. A kind fits in a byte, so anything above 255 is read as a date-time. SpurWertJson passes the value through.

Separately, StatusTextJson pushes every line from SplitLines. For status 0 that is probably one empty string, so the result is [""]. I skip empty lines.

The tests should pin down these cases. "Paare[3]" with value 4 stays 4, and "Paare" with 40 stays 40. "Paare[4]" with a real time still formats as a date-time. "Regel[2]" with -30 minutes gives "-0:30". A day with Status 0 gives an empty StatusText array.